The Huffman tree's build step takes a whole instance configuration even though all it needs is somewhere to log the capacity-guard refusal. The wider codebase is moving away from passing the full configuration to code that only logs. This header should take only the logging handle, like its neighbours.

HuffmanTree::build currently takes a kestrava::logging::KestravaInstanceConfig pointer. The header forward-declares that class only for this one parameter. In the implementation, the pointer's only use is the EntropyMessages::logError call when the capacity guard refuses a leaf, after which build clears the queue and returns false. The dependency on the full config is wider than the need. The surrounding entropy, codec and socket classes are switching to an InstanceLog pointer, so build should match them rather than stay the odd one out.

My plan is to replace the forward declaration with one for InstanceLog and to retype and rename the parameter to instanceLog. The definition needs the same change, and EntropyMessages::logError must accept an InstanceLog. Callers, probably EntropyCoder, which now holds an instanceLog member, must pass that member. Behaviour is unchanged, so tests only need to confirm that a refused build still logs once, clears the table and returns false.